The test AChildOverItsTimeIsEndedWithItsHelpers in ReflowToolTest is flaky. It reads the helper process's state from /proc exactly once, right after the tool returns. If the kill signal has not yet taken effect, the helper still shows as running and the test fails. The test should give the kill a short time to land before deciding the helper outlived its limit.

Right now the test reads the helper's pid and opens its /proc stat file. It takes the character two places after the last ')' as the process state and treats a missing or short line as 'X'. It expects 'X' or 'Z'. That check happens only once. Delivering a signal and tearing down a process is asynchronous, so the helper can briefly still be 'R' or 'S' when the test looks, even though it is on its way out. The test is racing the kernel, not catching a real leak.

I'll poll instead. I start with a non-terminal state and loop up to 100 times. Each pass reopens the stat file, because a stream opened once would not give a fresh view, and clears the line so a vanished file parses as 'X'. Between tries I sleep 30 ms, which needs <thread>. That bounds the wait to roughly three seconds. A helper that really survives still fails the test, and the failure message still prints the last stat line read. I prefer polling to a single fixed sleep because it passes as soon as the process is gone and still tolerates a slow machine.